The client's C++ sources do not match the project's clang-format style. In the sequence and metadata formatting code, some lines run past the column limit. Continuation arguments are wrapped by hand in a way the formatter would not choose. One short switch case is spread over three lines where the style keeps it on one. The same drift shows up in the tests. I want these sources reformatted to the configured style with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

FormatSequence builds its header line and table rows with fmt::format. FormatMetadata switches on the attribute type. The logic is fine, but the layout does not follow the formatter. The call at the end of the per-camera row has its last Optional(...) argument on a line that runs past the column limit. The initial "Frames {} to {}" line and the column-header call wrap their arguments at points the formatter would not pick. In FormatMetadata, the default case of the switch is spread over three lines, while the configuration evidently allows a short case to sit on one line.

I am not going to edit lines by hand to guess at the style. I run clang-format with the project's configuration over the client and test sources and keep whatever it produces. The same pass touches the test files as well. It sorts the includes so that filesystem comes before functional. It aligns the chained conditional operators, splits the long EXPECT_EQ and EXPECT_NE calls, and breaks long string literals into adjacent pieces. Using the tool rather than a manual pass means the result is reproducible and a CI format check can enforce it later.

The only risk is an accidental change in meaning. Splitting a literal into adjacent string pieces must keep the text byte-for-byte the same, including the space before "compression: ZIP". The format strings, the argument order and the break statement in the default case must stay unchanged. No new behaviour needs a test. The existing tests that compare FormatSequence and FormatMetadata output, along with the server and render-command tests, should still pass as they are, and a clean run of clang-format in check mode confirms the files now match the style.